Several printf-style helpers each carry their own code to format into a std::string: model messages, model output, and the message helpers. Each handles buffer sizing and long texts slightly differently. Formatting into strings should work the same everywhere, appending to an existing string, with long outputs such as the fixed-point form of 1e300 never cut short.

Today ux_StrPrintf measures with vsnprintf(nullptr, 0, ...) and then formats again into a fresh string. The model reader's VFormat measures, resizes to cch+1, formats after "model: " and trims back. PutF uses a 512-byte stack buffer and, for longer output, restarts va_start and formats into a temporary. These are three ways of doing one job. I want one va_list entry point in the messages header that appends to a caller's string, with ux_StrPrintf built on it, so that VFormat and PutF become thin wrappers. It formats first into a 256-byte buffer using a va_copy. That way short texts need no extra memory, and the original args stay free for a second vsnprintf straight into the resized string at its old end. The terminating NUL there lands on the string's own terminator. A result of zero or less appends nothing. The args are used up, so callers must not reuse them.

Besides that, I need <cstdarg> in the header and a printf format attribute with index 2, 0. The segment code's ErrPrintf can become plain fprintf. Tests should cover ordinary formatting, an empty result, appending through a caller's variadic function with a text longer than the buffer, and the sizes of %1e and %.0f for 1e300, which is 301 characters.